Growing a block with realloc only grows in place for large blocks. Blocks that come from the run-based size classes are always copied to a fresh allocation, even when free space sits right after them. Repeated growth of such buffers, like an appended array, then copies every time. Growing should reuse adjacent free space when it can, and when a move is unavoidable, the new block should be placed so that later growth has room.

Today realloc rounds the new size up to `want`. When it grows, it asks `large_find` for a large block and tries `large_grow_in_place`. Every other case falls through to `malloc_slow(want)`, then a memcpy and a release. Run-class blocks, in region 2 (a class cache with kind 2) and region 3, never get an in-place attempt, so each growth step pays a full copy.

I want to dispatch on the address before anything else. If `region_class` gives a kind-2 cache, I try `run_grow_in_place`. If the slot id is 3 and the pointer lies inside region 3's base and length, I try `large_run_grow_in_place`. Only otherwise do I fall back to `large_find`. Checking the region first is cheap and is probably needed so a run block never reaches `large_find`. When in-place growth fails, I allocate with `run_alloc_spaced(want)` so the new block has free units on both sides and can grow next time. That call returns null when `want` has no run class or no such place is found, and then `malloc_slow` remains the fallback. Shrinking is left as it was. Tests should check that the pointer stays the same when the following units are free, that contents are preserved after a move, and that a region-2 class cache of another kind falls through to a move.